When a one-day group schedule is made with interval 0, the matches get no times, and a group with too few teams to play on every chosen court at once leaves some courts without any match. Today this happens silently, and the organiser may think the courts were forgotten or the setup is broken. When it happens, the organiser should get an information message, in the chosen language, that names the courts that stay empty and suggests choosing an interval or fewer courts. The schedule must still be made, with every match placed on a court. No message should appear when every court is used or the interval is above 0.

Today, after placing the matches, the driver writes the multi-court setup with Skriv_KampOppsett_FlereBaner and moves on. Nothing looks at which courts got matches. With Intervall at 0 there are no match times to spread the rounds over, so a pool of 6 teams on courts 1 to 6 can only fill as many courts as one round has matches. The rest stay empty with no word to the organiser. The schedule itself is fine. The only thing missing is an explanation.

I will follow the shape of enDagForLang: a free function that takes the grid, the ScheduleState, the pool number and the language, and returns an optional Melding. The new tommeBanerUtenIntervall returns nothing unless ValInt of the interval is 0. Otherwise it completes a copy of the grid with Fullfor_EnDag, so the real grid is untouched. It then walks courts 1 through AntallBaner and collects each court that has no placed match on it. For each empty court it uses the trimmed court name, or the number if the name is blank. The text reads "Bane" (or the word for court in the chosen language) followed by the list joined with ", ", and is filled into a five-language template. I could warn inside the placement code instead, but a separate check after writing the setup keeps placement unchanged and matches how the other notices already work.

In plasserOgVis I show the message as MsgIcon::Information right after the setup is written, before the NormalOgRetur early return, so return schedules get it too. It is information, not an error, because OppsettLaget must still be true and nothing is rejected. The header needs a declaration and a comment describing the contract.

Edge cases: with 12 teams on six courts every court gets a match, so there must be no message. Any interval above 0 must also give none. The courts in the test setting are named "1".."6", so the message should read "Bane 4, 5, 6". In English with 8 teams it should read "Court 5, 6", and the template stays "gets", singular. I also need to check that the completion on the copy places the waiting matches the same way the displayed schedule does. Otherwise the message could name courts that do in fact get matches.

The test is data-driven over team count, interval and language. It uses Bane "1,2,3,4,5,6" and output to screen, and runs Generer_Kampoppsett_Pulje. It checks that OppsettLaget is true and that the messages are exactly the expected text or empty. When a message appears, its icon must be Information. It also renders Vis_Kampoppsett_FlereBaner and checks that there is no "Kamper som ikke er automatisk innplassert:" line and no melding. That shows every match still landed on a court.